The code that judges whether a batched draw changes any pixels has two near-copies of the same alpha walk through the texture-stage combiner. One asks whether the combiner's alpha is 1 for every fragment and the other whether it is 0. They differ only in a few comparisons, so a fix to one can easily miss the other. I want a single walk that answers both questions, with exactly the same verdicts as today, so it stays consistent as the combiner handling grows. The quad-culling test and the index-offset call in replay could also be easier to read.

Today `combinerAlphaIsOne` and `combinerAlphaIsZero` walk the same two stages in the same way. Each stops at the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`, resolves the two alpha arguments from diffuse, texture, texture factor or the running value, and then folds them by `D3DTSS_ALPHAOP`. The differences are small. For "one", a texture argument comes from the per-stage opacity of the sampled rectangle, the texture factor must have a top byte of 0xFF, `D3DTOP_ADD` is an OR and the products are an AND. For "zero", a texture is never known to be 0, the factor's top byte must be 0, and the two folds swap. The reason is that the sum of non-negative alphas saturates to 1 if either is 1 but is 0 only if both are, while a product is 1 only if both are and 0 if either is.

That swap is the whole difference in logic. So I am folding both into one `combinerAlphaIs(bool one, ...)`. It takes the target value, an array telling whether each stage's texture samples that value, and whether the diffuse alpha has it. The texture factor compares against 0xFF or 0 depending on `one`. The ADD and product cases choose OR or AND by `one`. Keeping the texture as an input array, and not hard-coding "false" inside the function for the zero case, lets the zero caller say what it knows. That is nothing for now, so it passes a static all-false pair, `kUnknownTexels`, and its comment says no texture is known to sample alpha 0. If texture analysis later learns about fully transparent texels, only the caller has to change.

I also considered keeping two thin wrappers over a shared helper. But there are only two call sites in `judgeDraw`, and a boolean that names the target value reads clearly at both. For the one case the caller passes `true`, `stageOpaque` and `diffuseOne`, as it does now. For the zero case it passes `false`, the unknown-texel array and `diffuseZero`. I pull that second test into a named local, `changesNothing`, so the skip condition reads as two clear alternatives. `keeps` still short-circuits, so the walk runs only when `keeps` holds.

The main edge case is equivalence. With `one` false and an all-false texture array, every branch matches the old zero function: texture false, factor top byte 0, ADD as AND, products as OR. With `one` true, every branch matches the old one function. `SELECTARG1`, `SELECTARG2` and `DISABLE` don't depend on the target, and neither does the default argument returning the running value. The first stage with a disabled colour op still ends the walk, and the result starts from the diffuse value in both modes. The default branch still lumps every other op in with the products, as before. I am not changing that here.

In `replayDraw` I am lifting the byte offset of each index run into a local, `offset`: the start index plus the run's first index, times two for 16-bit indices. This is only for readability. The `glDrawElementsBaseVertex` call gets the same value.

Since nothing should change behaviour, the existing layer-device test on culling quads of a batched draw is what has to pin it down. It covers a later quad hiding the first, a translucent quad hiding nothing, later draws hiding the first or middle quad, a clear quad blended by its alpha being dropped, and a clear quad added whole being kept. The last two exercise the zero path and the one path against blend factors. I am tidying that test by naming the repeated blend factors and boxes and by writing the index-buffer size as `12 * count`, the same bytes as `6 * count * 2`. The expected pixels and shown-quad lists stay as they are, and all cases should still pass.